When the game sits still in a window, a menu or a paused screen, it redraws and presents the same picture every frame. That keeps the CPU and GPU busy for nothing and drains laptop batteries. A window should be able to stop rasterising and showing frames that would look exactly like the one already on screen, and wait for the window system instead. The game must not notice: its logic, debug trace and script screenshots must be identical to a run where every frame is drawn. Idling should be on by default, be able to be turned off, and never affect headless runs.

Today every window frame goes through `_presentToWindow(sync)`. `_frameDrawn` only leaves frames out when the run is headless, skipping unseen frames is asked for, and no script screenshot is due. The drawing entry points (`_pushQuad`, `queueQuad`, `clearScreen`) all return early when a frame is not drawn. So there is already a notion of a frame that runs but is not rasterised. What is missing is a way for a window to know that a frame would look like the last one.

Reading pixels back to compare them would cost more than drawing. Asking the game to flag when it is dirty would spread through every screen and be easy to get wrong. I want to describe each frame from the draw calls it makes. Each pushed quad mixes into a running FNV-1a hash, over 32-bit words. The words cover its texture pointer, effective blend, sampling, whether the viewport is whole, the vertex colour, the viewport rectangle and the four corners and uvs. Each clear mixes in its clear colour and viewport. The texture pointer only names the texture, not what is in it, so I also compare `textureChanges` against the count at the last shown frame. A resized target sets a redraw flag in `_makeTarget`. `requestRedraw` lets window events (uncovered, restored) ask for a fresh picture. Which event handlers should call it still needs a look.

The fingerprint has to be taken even when the frame is not drawn. So `_pushQuad` hashes before checking `_frameDrawn`, and `queueQuad` must go on when idling applies even if nothing will be rasterised. `_frameDrawn` returns false while tracing, unless a script screenshot is due for the next presented frame. Screenshots therefore always get real pixels. `frameIsDrawn`'s header comment should say traced frames count as not drawn.

The state machine sits in a new present step. A drawn frame is shown. A count of drawn frames equal to the one before tells me when two in a row match, and then tracing starts. A traced frame with the same fingerprint and no pending redraw is counted in `undrawn` and waits for the window system for up to 50 ms. It waits only under the real clock, so fixed-step runs keep their pace. A traced frame that differs ends tracing, so the next frame is drawn. The change therefore shows one frame late, which I accept to keep tracing cheap. The 50 ms bound is also how late something that changes with time alone, such as a clock, can show. Headless runs never idle: `_idleApplies` requires a renderer and a non-headless run. Turning idling on or off through `setIdleWhenStill` resets tracing, the run count and the hash, so a stale state cannot carry over.

Two edge cases worry me. A freed texture whose address is reused with the same drawing would hash the same, but its upload should bump `textureChanges`. Traced frames also skip the still layer's recording path in `clearScreen`, so how they interact probably needs checking. I log "idle: tracing from frame" and "idle: drawing again from frame" so runs can be diagnosed.

The test should run the same scripted, fixed-step, seeded window run twice, once with idling off and once on. It clicks mid-run and takes screenshots around the clicks. With the idle lines and the recording name filtered out, the two debug logs must match. The screenshots must match byte for byte. The idling run must have started tracing at least once, and the other run never.